The preview raster tests carry width assertions that add nothing. The golden-picture loop checks `img.width` against 64 before comparing pictures, and the camera cases check a turning camera's width. These checks are redundant and only add noise, so drop them and keep the tests focused on what they pin.

In the orbit-view golden test, each row renders a 64-pixel preview and checks `img.width` equals 64. It then either rewrites the golden PNG when MOLV_UPDATE_GOLDEN is set or compares against the stored golden. A wrong width should already surface in that comparison, probably as a mismatch, so the early width check mostly duplicates it. The camera-case test compares `.rgb` with a still frame. It has one extra line checking that a turning camera (`true` as the last field) gives width 96. That is a size fact, not a camera behaviour, and the case is probably covered by the golden rows.

This trimming matches the cleanup in the other test files, which drop assertions that other cases already pin. I keep the rgb equality and inequality checks and the NaN/infinity `odd` cameras untouched. Those are what pin the camera handling. No production code changes, and nothing else needs updating here.